The records and settings headers sit under "rules" although they deal with files. The side enum names its values player and computer, which is misleading when two people play red against blue. This file should follow the new folder layout and the colour-based side names so it still builds and reads correctly.

This test file includes record_statistics.h and records_file.h from the rules folder. Those headers now belong under files, so the include paths have to change or the test stops compiling. The same applies in every other file that includes them. Its helper fileAfterTheMatch also sets rig.m.turn from f.redLost using Side::player and Side::computer. Once the side enum is named after colours, those become Side::red and Side::blue.

The mapping has to stay the same: player is red and computer is blue. So if red lost, red is on turn, and otherwise blue is. I keep the ternary as it is and only rename. That also makes the line read naturally against the field name redLost. I should check that the redLost rows still produce the same expected records lines.